The cell lists compare record classes by dereferencing smart pointers inside typeid, which draws compiler warnings about operands evaluated inside typeid. The same comparison is written several times. We want these warnings gone and one shared way to compare classes, with reuse behaviour unchanged.

In extractCellInfo, TNXWCustomCellList decides whether a kept record can be reused by comparing typeid(*kept.Record) with typeid(*fCellInfo). Because the classes are polymorphic, the operand is evaluated, and the dereference through the smart pointer's operator* counts as a call inside typeid. Clang reports this as a potentially evaluated expression. The same check appears again after CreateCellInfo(0), where a record of a foreign class is dropped and read every time. TCellPaintList::read does the same with List.CellInfo().

I'll add a small inline helper beside the list declarations that takes both records by reference and compares typeid on those references. Dereferencing then happens once, at the call, outside typeid. In extractCellInfo I'll take fCellInfo.get() into a local once and use it for both checks. Adding casts or suppressing the warning would hide the problem at each site instead of fixing it. Tests should confirm that a same-class record with an unchanged stamp is still reused, and that a record of another class is still reset and read each time.